The map cells' scale, rotation and alpha stepping and the sprite texture effect stepping each repeat the same handling of how a value effect ends: keep running, stop, reset to a neutral value, or remove. The copies can drift apart. That end handling should live once, shared by both.

StepCellValue calls StepEffectValue and switches on the EffectEnd result. Running leaves things alone. Stopped clears flag. Reset sets the value to neutral and clears flag. Removed calls RemoveCell and returns false. The texture-effect StepEffect has the same switch. The only difference is what Removed does there: it clears running and disables the record. So I'm adding one helper next to StepEffectValue, called StepValueEffect. It takes the running flag and the neutral value and returns false only on Removed, after clearing the flag. Each caller then does only its own removal. Here that is RemoveCell, which gets flag and probably clears it again; that should be harmless. The texture caller sets r.Enabled to false.

One way to do this would be a callback for removal. I'd rather not, because a bool return keeps the removal visible at each call site.

The Reset case writes neutral back through e.Value inside the helper. That only works if EffectValue holds references to the caller's value. That needs a look before I rely on it.

A test should cover all four outcomes for a cell. Reset should leave the value at neutral with the flag cleared. Stopped should keep the value. Removed should return false and remove the cell.